Error messages that name a table quote its name in several hand-built ways. This file has its own small quoting helper, and the batch move writes the quote marks by hand around the table's name. All table-related errors should quote the table name in one consistent way, so the wording stays uniform and can be adjusted in a single place. The message texts users see must stay the same.

Right now this file has an anonymous-namespace `quoted(const QString&)`. `Table::remove` (empty table), `setCachedUpdates` (pending changes when switching off) and `applyUpdates` (partial save) all pass it `d->tableName`. The Impl methods `requireActive`, `requireWritable`, `requireClosed` and `requireEditing` call `quoted(tableName)`, as do `close`, `field`, `fieldByName` and `addIndex`. The batch move does something else: it calls `dst.name()` and adds the quote marks as literals. So the same idea is written several times. I'll give `Table::Impl` a member that returns the table name already wrapped in double quotes and use it everywhere a table name goes into a message. That keeps it beside `tableName` and reachable from both `Table` and the batch move. `Impl::name()` then likely has no remaining callers, and `tablePath()` seems unused; I'll check both and drop them.

One edge case matters. `setIndexName` still quotes a tag name, not a table name, so the generic quoting helper in that other file has to stay for that call. Only the local copy in this file goes, once none of its uses remain. A test should pin down the exact message texts: for example, `remove` on an empty table, and the append-update batch move without an active index. Both should still show the table name in straight double quotes, exactly as before.